Imported models come out plain silver: the importer throws away everything but positions and faces, so a model's texture coordinates and material colours never reach Lit. A textured model, or one whose parts are coloured by its materials, loses its look entirely. We want the importer to keep that look. When the model has texture coordinates and a texture to draw through them (its own, or one given with --texture), the coordinates should survive. Otherwise its distinct material colours should survive per vertex. Placeholder colours such as white or Assimp's default grey should not count as a look.

Today readModel sets AI_CONFIG_PP_RVC_FLAGS to the fixed kDroppedComponents before reading. That set drops normals, tangents, colours, texture coordinates, bone weights, animations and probably materials too. RemoveComponent then strips them, and JoinVertices merges by position alone. append copies positions and triangle corners and nothing else. So whatever look the file carries is gone before we could read it. SourceMesh now has a MeshLook next to positions and indices, and the framing code already extends that look for the depth markers. The reader has to fill it.

The decision about what to keep has to come before post-processing. After RemoveComponent the data is no longer there, and embedded textures are still in the scene only as loaded. The scene is read first and ApplyPostProcessing runs after checkContent, so there is a natural point to inspect the raw scene. There I set the RVC flags from what I find. That means moving the SetPropertyInteger call down, just before ApplyPostProcessing. I could keep every component and throw things away afterwards, but then JoinVertices would stop joining vertices that differ only in normals. The mesh would swell for data we never draw. Dropping selectively keeps the current joining behaviour for everything we don't keep.

The rule is as follows. If any mesh has a first UV channel, I look for the first material, in mesh order, that names a texture. With TextureUse::kOwn I try to load that texture into the LookReport, with a warning if it fails. I keep UVs when a texture is given by option, when the model's own texture loaded, or when the use is kShared and some material names a texture. When UVs are not kept, I count the distinct colours of materials that carry a colour but no texture. A textured material's colour is only a tint, and when its texture can't be used the model shows silver. A single colour that is pure white, or the grey 153,153,153 Assimp gives an undescribed material, counts as zero. Colours need aiComponent_MATERIALS kept. Otherwise flattening merges the meshes and each vertex's material index is lost. UVs need aiComponent_TEXCOORDS kept.

There are edge cases in appendLook. A mesh without UVs sitting beside meshes with them gets (0,0). So does any non-finite coordinate. A mesh whose material index is out of range, or whose material has no own colour, gets white when colours are kept, so the rgb array stays three entries per vertex. appendLook runs per mesh right after positions, so the look lines up with vertex order. The int overflow check still happens before it. When no LookReport is passed, kept stays default and the old drop set applies unchanged. Existing callers behave as before.

Elsewhere, readFile has to pass a LookReport and TextureUse through. runImport chooses between the given picture, the body's texture and the lid's texture, and reports the look in the summary. The fuzzer has to check that the rgb size matches the vertex count and that the look encodes and decodes. Later stages that reorder or drop vertices, such as simplify, sorting and framing, must carry the look with them. That still needs checking stage by stage.

Tests should pin down several cases. An OBJ with UVs and an MTL texture keeps one UV pair per vertex. The same file with the texture missing falls back to counted colours, or to none. An OBJ without its MTL reports zero colours. Two differently coloured materials give two colours and per-vertex rgb of the right length. A mixed scene gives corner UVs for the mesh without coordinates. With no LookReport, output matches the previous import exactly.